The same small RAII holder that closes a FILE* with fclose is defined again and again in many source and test files, and one XML file does the same for libxml documents. One shared definition is wanted, so that the copies cannot drift apart and new code does not add yet another one.

This file defines its own file_closer, a deleter that calls fclose, and a unique_file alias over std::unique_ptr<FILE, file_closer> inside an anonymous namespace. Several job and test sources carry the same lines. The restore sources define only the deleter and spell out std::unique_ptr<FILE, file_closer> at each use. The XML code defines xml_doc_free and xml_doc_ptr in the same way. I move these into one shared holders header under misc, include it here, and drop the local copies. The code that uses unique_file in this file can stay as it is, because the alias keeps its name and its meaning.

One trap is the stdin reader. Its file_closer checks the result of fclose and logs a debug message when it fails, so it is not the same as the plain version. If it kept the name file_closer, it would clash with or hide the shared one. I rename it to stdin_closer and keep its behaviour. The restore code switches to unique_file. I still need to check that the header brings in <memory> and <cstdio> itself and that no other file still declares file_closer. The existing tests that read streams through unique_file then show that nothing has changed in behaviour.